The upgrade test that starts every earlier installation, posts a work order and restores its backups is one long test. It walks through each earlier schema state, including the first form of step 0014 followed by each later step, one after the other. As a result it cannot run side by side with anything else, so it takes as long as all of its states added together. When one state fails, the failure shows up only as a trace inside that single test. Each earlier state should instead be a test of its own, named after its state, so the states can run in parallel and a failure names the state that broke.

Today `EveryEarlierInstallationStartsPostsAndRestoresItsBackups` is a `TEST_F` on `UpgradeTest` that loops over `earlierStates()`. For each state it builds the schema up to that version, backs it up, starts `Main`, posts a work order, restores both the fresh backup and the earlier one, and checks that nothing prompted or errored. At the end of each pass it has to reset by hand: it clears the prompts, closes the database, removes the backups folder and recreates it. Each state is labelled only through `SCOPED_TRACE(state.what)`, where `what` is a step name or a sentence about "the first form of 0014, then up to" some step.

Because it all lives in one test body, the test runner sees one test. Nothing can run the states concurrently, and a failure in one state is reported against the whole loop. I want each state to be a test of its own so they can be spread across processes. The comment I leave will point at CMakeLists.txt, where the tests are run side by side. That build setup still needs a look to be sure it registers parameterised tests individually.

The code already suggests the way to do this. gtest's value-parameterised tests fit exactly: I add a fixture that derives from `UpgradeTest` and `::testing::WithParamInterface<EarlierState>`, and instantiate it with `ValuesIn(earlierStates())`. I considered keeping the loop and sharding it some other way, but each state is independent by design. The per-test fixture setup and teardown then give each state a fresh root, so the manual cleanup goes away. `closeDatabase()` stays at the end of the test body. Clearing the prompts and recreating the folder become the fixture's job, which I assume because `UpgradeTest` creates `folder` under `root()` per test. That assumption should be checked.

Parameter names must be valid test-name characters: alphanumerics and underscores only, with no spaces or commas. The existing `what` text would not work. So I rename the field to `name` and build it from the version, zero-padded to four digits, as `UpTo0016`, or `FirstForm0014UpTo0016` for the first-form path. Both kinds of name come from the same step, so a version at or above 14 that is short of the last yields two distinct names with no collision. The last step yields only the FirstForm variant, as before. I also give `EarlierState` a `PrintTo` that prints the name, so gtest doesn't dump raw bytes of a struct holding a `QString` when it describes a parameter.

One edge case is that `earlierStates()` is now evaluated when the suite is instantiated, during registration, rather than inside a running test. It calls `testsOnServer()` and `Schema::serverSteps()` or `Schema::steps(DbFile::Main)` at that point. I should confirm those work before `main` has set anything up. In the same spirit, the other suites that loop over independent cases are being split into parameterised tests, such as the data-safety crash test over its operations. The posting tests are losing their fixed waits, which matters once tests run concurrently and timing becomes less predictable.

What the tests should pin down stays unchanged for every state. Startup reaches `StartupOutcome::Running` without `gblnDBUpdateFailed`. The schema reaches `latestVersion()` and `tblServiceHistoryDuplicate` exists. Posting one work order yields one posted line. Restoring the current backup keeps that line, and restoring the earlier backup upgrades with zero posted lines. No prompts or errors appear along the way. Each of these now reports against a single named state.